Every start of the program reads the whole library again from scratch. It also forgets the window's place, size and column widths. Users with large libraries want the catalogue remembered between runs and checked cheaply for what changed. They want the window to come back as they left it. For that, the program needs a per-user place to keep its state, a way to tell a changed file from an unchanged one, and a way to drop a stale stored file.

On Windows, fileStatus fills FileStatus with only the key and the size. Nothing records when a file was last written, so a remembered catalogue could not tell an edited file of the same size from an untouched one. I am giving FileStatus a modified field taken from ftLastWriteTime through ticksOf. I keep the raw FILETIME ticks rather than converting to a calendar time, because the value is only ever compared for equality against a stamp saved earlier on the same system. The folder walker probably reports the same size-and-ticks stamp from its find data, so the two must build it the same way.

I also need two small platform helpers. removeFile calls DeleteFileW and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the caller only wants the file gone. Any other error becomes WriteFailed. userStateFolder reads LOCALAPPDATA and returns it with a trailing separator, or an empty string when the variable is unset or empty, so callers must handle having nowhere to save. The POSIX side needs matching versions using XDG_STATE_HOME or ~/.local/state. Tests should check that rewriting a file changes its stamp, that removing a file that is not there succeeds, and that an empty LOCALAPPDATA gives an empty folder.